The start-up benchmark compares the app's first frame only against an empty Qt window and one showing a line of Chinese text. That leaves a gap. When the app is slower than the Chinese-text window, we can't tell how much of the difference is just the launch page's own text, with its several sizes and weights, costing that much in Qt. We want a third reference window that draws the launch page's text and nothing else. It should be timed in the same way and reported alongside the others, with ratios, so the app's real overhead above that floor is visible.

At present `main` builds two bare-window command lines from `BARE_WINDOW`: the plain one, and one with `--cjk`. It also builds the `tessary` command line for the app. It runs one of each unrecorded so the disk cache warms. Each round it then times the bare and CJK windows in alternating order, the app with a fresh home, and the app again with that same home as a second launch. It prints the medians and their ratios to the bare and CJK baselines. The CJK window tells us what any Chinese window pays for fonts. The launch page also renders its text at several sizes and weights, and nothing in the benchmark isolates that cost, so part of the app's frame can't be explained yet.

I'll add a third reference, the bare window started with `--launch-text`. The bare-window program needs to learn that flag and draw the launch page's text in its sizes and weights. That part lives in the other program and I still need to check how it picks fonts and strings there. The header comment should describe the new window as the floor of the app's own frame. I considered timing a stripped-down build of the app instead. A pure Qt window is simpler and keeps all the references in one family, so differences stay attributable to Qt rather than the app.

The new window goes in the warm-up pass beside the others. In each round I'll run it with its own `freshHome()` after the second app launch. I can't put it before that launch, because the app's second run has to follow its fresh run with the same home. It doesn't take part in the bare/CJK swap. Its fixed position is probably fine, but it is worth watching for an ordering bias. Its median goes in `t`. Runs that return no frame are skipped in the recording and, judging by the counter name, probably counted in `failures`, as for the other windows.

The output gains `launch_text_window_first_frame_ms` and three ratios: launch text over bare CJK, and fresh and second launch over launch text. Each is guarded against a zero denominator, as the existing ratios are, so an empty median prints 0 rather than dividing by zero. A check should confirm that the launch-text window reports a frame on every round, so `runs_without_a_frame` stays 0. It should also confirm that the new lines parse as before, and that `launch_text_over_bare_cjk` is plausibly at least around 1, since the window carries more text than the CJK one.